When a command's reply window closes without a complete reply, the machine exchange used by velno-cmd and the bridge waits only a short while before sending the next command. A projector that answers later than that gets its late answer credited to the next command, which then reports the wrong status. Every line the projector is sent gets exactly one reply, in order, however late. A late reply should never be taken for a later command's answer, including one that arrives in pieces or after line noise. A silent projector should not stall the next command forever.

Today, when `windowClosed` fires with no complete reply, the exchange asks for quiet of the window's interval plus `kQuietGapMs` and moves on. Once the next command is sent, `arrived` takes everything up to the first carriage return as that command's reply, with no record that an earlier reply is still outstanding. `quietLimit_` is wired to `quietReached`, so a line that never falls quiet also gets the next command, and the debt is dropped there too. A reply late by a few windows therefore lands as the next command's answer. `finishNow` has the same gap, because it also only lengthens the quiet.

The projector answers every line in order, so I want to keep a count rather than guess a longer wait. Each exchange whose window closes, or that is stopped while awaiting its reply, before a carriage return adds one to `owed_`. Whatever partial reply already came goes into `owedLine_`, so a reply split across the close still completes as one line. In `arrived`, lines are routed in order: while anything is owed, complete lines pay it off. Otherwise, if a command is awaiting its reply and has not yet finished, the bytes go to its reply. Anything left is stray. One chunk can hold an owed reply, the real reply and trailing stray bytes, so I split it into `payOwed`, `takeReply` and `discard`. `finish` runs only after the loop, once the quiet has been set from the new state.

A longer fixed wait cannot tell a late reply from a timely one. Counting can, but it needs a way out for a projector that never answers. That is `kForgiveAfterQuietMs`: after that much silence `quietReached` clears the debt and sends. While replies are owed, stray bytes restart that longer quiet. Once nothing is owed they restart only `kQuietGapMs`. `discard` no longer sets the quiet itself, because `arrived` now decides which quiet applies after seeing the whole chunk. The price is that a silent projector's exchanges end up far apart, which the header should say.

The quiet limit needs its own slot, `waitLimitReached`, instead of `quietReached`. On a line that never falls quiet it still sends, but it keeps the debt, so the next complete lines pay it. The cost is that the command's own reply may be taken as the owed one, and that exchange then ends unanswered. Attributing a stale reply would be worse. `quietGap_` stays armed only while something is owed. Noise is the other risk: a burst of control bytes ending in a carriage return must not pay a debt. `couldBeAReply` accepts only printable text, ACK, tab and line feed. Any other line is logged and left unpaid. `owedLine_` is capped at `kLongestReply` so noise cannot grow it without bound. `lineLost` clears the debt, since a reopened port owes nothing.

Elsewhere, the header comment and the constants need rewriting around this model. An `owedReplies()` accessor makes the debt testable. Probably the status readings should also stop accepting a reply with extra characters after a key, so a garbled line is not read as a value. That part still needs a look.

The tests should run on the manual clock, close a `status` window unanswered, and then play a table of late cases while `input` waits. The cases are replies late by 1.5, 3 and 10 windows, a reply in pieces split around the close, garbage with a carriage return before the real reply, and no reply at all. For each case the test should check that `CR1` goes out only after the quiet gap once the debt is paid, or after `kForgiveAfterQuietMs` when nothing comes. It should also check that the late `80\r` is never reported as `input`'s answer.